Appending a record to the log file costs two opens every time: the exclusive create runs first and fails with EEXIST whenever the file already exists, which is the case for every record after the first. The usual case, an existing file, should take one open. The created file's mode must still be set only on a new file, and a symlink must still be refused at creation.

openAppendOnly loops up to four times. Each round first tries to open with O_CREAT | O_EXCL. When that fails with EEXIST, it opens the existing file with plain append flags, and on ENOENT it goes round again. The create attempt is ordered first, so a file that already exists, which is the normal case, always pays for a failed create before the real open. I swap the order. Each round now opens the existing file first and returns checkedLogFile on success. It bails out on any errno other than ENOENT, and only then tries the exclusive create. EEXIST from the create means someone made the file in between, so the loop retries. The retry bound and the mode-setting-only-on-creation behaviour stay as they are. O_EXCL's refusal of a symlink now covers only one planted between the two opens, and the comment should say so.

Probably no caller needs to change. A test should cover three things. A missing file is created with kCreationMode. An existing file is appended to and keeps its mode. A non-ENOENT failure on the first open returns an empty fd and does not try to create.